The tray icon always uses the application's default glyphs, which are drawn for a dark taskbar. On a light taskbar, or when the user turns on high contrast, they can be hard to see. An application should be able to ship light and high-contrast versions of its tray icons, and the host should pick the right set. It should switch live when the user changes theme, and fall back to the default icons for any glyph a set lacks.

Today IconSource::loadOwn walks the three glyph slots. For each slot it calls LoadImageW on the executable with kEmbeddedNames[index] at pixels_. If that returns null, it falls back to the stock system icon via loadTrayIconAtSize, with a one-time warning. There is no notion of which set to load, so a light-taskbar user gets icons designed for dark backgrounds.

I'll give IconSource a variant. When the variant is not Default, loadOwn first tries the variant's resource name, which is the embedded name plus a "_LIGHT" or "_CONTRAST" suffix. If that load comes back null, it retries the plain embedded name. This means an application that embeds only some variant glyphs still shows its own icons for the rest instead of dropping to stock ones. Deciding which variant to use belongs outside this file. It depends on taskbar lightness, the high-contrast setting and which sets the executable actually has. So I'll add a static IconSource::embeds that checks, with FindResourceW, for the armed icon's group-icon resource (RT_GROUP_ICON, type 14) under the variant name. I'll also put a pure chooseIconVariant rule in host_rules, where contrast wins over light, both need the set to exist, and Default is the fallback.

The tray host will set the variant at creation. It will recompute it on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED when the message announces a theme change, and push new icons only if the variant actually differs. Tests should pin down the decision table. They should also check that a theme change costs exactly one shell call, that an unrelated setting change or a repeat costs none, and that an application without light variants never re-pushes.